Planning a forecast in two streamed passes reports problems by throwing exceptions. This covers bad rows, a file that changes between passes, and totals too large to add up. Callers and the fuzzer have to wrap everything in try/catch and can easily let a failure escape. The streamed passes should hand back a failure value carrying the fault's kind and message. This matches how reading a forecast and adding totals now report problems.

Right now `FirstPass` loops `while (reader.Next(row))`, plans each row, and calls `totals_.Add(p)`. Either of those can throw. `SecondPass` on a reader replays the kept rows or re-plans the rest. If the row count differs from `rows_`, it throws `PlanInputError` with "the forecast changed while it was being planned". `ForecastReader::Next` now returns a `Result<bool, PlanFault>`, and `PlanTotals::Add` returns a `Result<void, PlanFault>`. So the bool-style loops would still compile but would test whether `Next` succeeded rather than whether it read a row, and a thrown error is no longer how faults arrive. I'll make both passes return `Result<void, PlanFault>`. Each one loops forever: a failed `Next` is passed up through `Fail(more.Error())`, and a false value ends the loop. In the first pass a failed `Add` is returned directly, before `each` runs or the row is kept.

In `SecondPass` the counter now goes up in the for-header. The `break` on end-of-input comes before that increment, so `i` still ends equal to the number of rows read. The mismatch case becomes a `BadInput` fault with the same message. The const `SecondPass` over kept rows cannot fail and stays void. Callers of both passes probably need a look to check the results. The streamed-versus-in-memory test should assert that each pass succeeds. A test could also cover a second read that has a different row count.